Nothing in the benchmark suite measures what happens to the index's write-ahead log when several library instances, each with its own connection, save and edit presets at once. Meanwhile another program rewrites preset files and a rescan runs now and then. The log can grow large under that load and stay large afterwards, and nothing shows it. I want a benchmark that runs this load for a few seconds and reports the largest size the log reached, its size once everything is left alone, the number of writes and failed saves, and the size of the index.

The benchmarks here each time one operation against a scanned layout. There are saves, searches after saves, and tag counts, all through the single library the fixture hands back. None of them runs more than one writer. So none says anything about the index's "-wal" file when several connections commit at once. That is the case the checkpoint thresholds in the library are meant to handle: a lower frame count for saves, edits and deletions, a separate count for scans, and a journal size limit for when a checkpoint cannot empty the file. I want a number that shows whether the log stays within a few MB under contention and drops below 1 MB once things go quiet.

I will add one benchmark, SeveralWriters, registered through withLayouts like the others and run for a single iteration. In that iteration I start three writer threads. Each one builds its own StdFileSystem and its own PresetLibrary on lib.config(), so each has a separate connection, as a separate instance would. Each writer saves generated documents with overwrite on, cycling through 20 names per writer so files are reused. After a successful save in every third round it edits the tags. Writer 0 also calls requestScan every 200 rounds. A fourth thread plays the outside program. It rewrites a random existing user file with encodeTkPreset every 2 ms. I seed every random generator with a fixed value so two runs draw the same random sequences.

The main thread samples the log size every millisecond for ten seconds and keeps the maximum. A missing log file reads as zero through the error_code overload of file_size, because the file can vanish after a truncating checkpoint. Then I set the stop flag, join the threads, and have the main library scan what the others changed. I sample the log once more. That last reading is the idle figure, and it also counts toward the largest. I use manual iteration time so the reported time covers the run and the final scan.

One edge case: an edit can fail on purpose when another writer changed the file in the meantime, now that the library refuses an edit of a file changed while it was being edited. So a failed updateMetadata must not count as a failure. Only a failed save, or a writer whose open() fails, goes into failed_saves. Successful edits add to writes. The counters are atomics because all writers touch them.

I report five figures as counters: largest_log_MB, idle_log_KB, writes, failed_saves, and index_MB for the main database file. Together they show whether the log stays bounded and whether the work actually happened, so a small log cannot hide a run where every save failed. I need std::thread, std::atomic, std::random and std::filesystem in the file, and probably some of those includes are not there yet, so that needs a check. The main library must stay usable while other instances write to the same index, and the fixture's scannedLayout seems to give me that.

This is a benchmark, not a test, so it asserts nothing. The behaviour it watches is pinned down elsewhere. A library test checks that saves and edits with no scan checkpoint the log once it grows. A new interleaving test puts another writer's step between the library's own file calls. What this benchmark adds is the figure under real timing, to watch across changes to the checkpoint limits.